When the settings file exists but has no element in it (an empty file, blank lines, only an XML declaration, or only a comment), the port, auto-port and other values saved at exit are lost on the next start, and the program falls back to its defaults every time. Settings written at exit should come back on every later start. Repeated exits should not pile up duplicate CONFIG sections.

ReadSettings currently calls m_settings.OpenAtRoot on the settings path and then reads each value through LoadInt and LoadText under the CONFIG section. Those lookups expect sections to sit below a root element. If the document has no element at all, the CONFIG section written at exit probably becomes the document's root. The next start then looks below the root, finds no CONFIG there, and uses the defaults. I want to check the save path to be sure this is how the section ends up at top level.

My fix is to make the root exist before any reading. After OpenAtRoot, I rewind, and if FindElement finds nothing I add a root element, tagged "setting" to match the normal file; either way I then enter the root. I still return OpenAtRoot's result, so m_settingsLoaded keeps its current meaning. Putting this at load time, not in the save code, means reading and writing both see the same tree.

The test should cover four kinds of file: empty, blank lines, declaration only, and comment only. For each one, a first run sets the port and auto-port and exits. Two later runs must each read those values back and exit again. The file must then contain exactly one <CONFIG>.